When a tool window is asked to close while some wait is running, the close is held until every wait has ended, even when the exchange belongs to a different window. Meanwhile the closing window still accepts clicks and keys, and requests it queued earlier, such as deferred codes or a Run or Send waiting for the link, can still fire afterwards. Only a window's own exchange should hold back its close. From the moment a close goes ahead, the window should ignore input and drop its queued work. A motor stop must never be dropped.

Right now the base window class keeps a closePending_ flag. The header describes a close asked "while a wait runs" as something that runs Cancel or OK at once and then closes only after the waits end. The check is probably global, so any nested wait holds the close, including one started by another window. Each concrete window withdraws its queued codes only in its destructor, so nothing is dropped during the stretch between the close being asked and the destruction. A click in that stretch, or a deferred request coming due, still reaches a window the user has dismissed.

I want the hold tied to ownership. A scoped OwnExchange marker in Wait.h lets a window say that the current exchange is its own. Each window that starts an exchange places one: DriveStatusWindow's ticks and clicks, RunMoveWindow's activate, run and stop, FaultHistoryWindow's update, and DirectParameterWindow's Send and Retrieve. A close asked during another window's exchange then goes through at once. I prefer this to keeping the "any wait" rule and adding exceptions, because only the owner actually returns into the window after the wait.

For letting go, I add a virtual withdrawRequests() and wrap it in withdrawRequestsOnce(), guarded by withdrawn_. The close and the destructor both call the wrapper, so codes are withdrawn exactly once. The moved destructor bodies in the concrete windows need that guard. DirectParameterWindow also clears waitingCode after withdrawing, so a later pull does not resend it. The close can be accepted but not yet carried out, since the window only goes on the next turn, so closeGoing_ marks that gap. takesRequests() is open and neither pending nor going, and it gives late-running requests one check to make. Input should be refused from the same moment. The stop of a motor must stay out of every withdraw list, and RunMoveWindow's list of codes still needs a look with that in mind.

The test should cover the close box and closeWindow, each under an own wait and under another window's wait. In the own case, the window must still stand after the wait, with closePending true, and it is destroyed only later. In the other case it must close at once. In all cases, takesRequests() must be false right after the close is asked, and a click on Send made after the close must not be taken. A second close asked while waiting runs nothing more, and the test must guard that second call with a QPointer because the window may already be gone.